The test and engine sources have no licence or copyright header, so it is unclear under what terms each file is distributed, and licence-checking tools cannot confirm it file by file. Their layout is also inconsistent. Include groups are ordered differently from file to file, using-declarations are not sorted, some lines run far past a 100-column width, and loop bodies sit on the same line as the loop. Every file should carry the project's GPL-3.0-or-later SPDX header and follow one consistent, tool-enforceable style, without changing any behaviour or test outcome.

Right now the rigid test file begins directly with an include of "engine/rigid.h". The standard headers come next, then gtest, then the other project headers. There is no licence header at all. The using-declarations are almost alphabetical, but testing::MaterialInputs sits after RigidExample. Several table rows in the worked cases are very long, with the TrafficAboveNomograph entry the worst. The W18 range message is also too long for one line. The other test files and the rigid engine source have the same problems, so this is a sweep across files rather than a local fix.

I want two things from the sweep. Each file should start with the three-line SPDX block naming The Viandor developers and GPL-3.0-or-later. Each file's layout should be what a formatter produces, so that later reformatting does not churn unrelated lines. Fixing each file by hand would drift again. Settling on one style and applying it mechanically is the only approach that stays consistent, so I need to check that whatever formatter configuration the project uses encodes a 100-column limit and the include grouping I want.

For includes in the tests, the project headers go first in one sorted block, and the header under test sorts in with them. gtest follows in its own group, then the standard headers. In the engine source the rule is different. The file's own header, "engine/rigid.h", comes first on its own line, then the other project headers, then the standard ones. Keeping the own-header-first rule in sources still catches a header that is missing one of its own includes. The tests do not need that rule, since the header is already compiled by its source file.

There are a few edge cases. First, the comments inside the INSTANTIATE_TEST_SUITE_P value lists have to stay next to the cases they describe. That includes the note that stopping at the first trial would report the minimum slab, and the order and analysis-input remarks. A reflow that packs several Rigid(...) calls onto one line still keeps those comments ahead of their group. Second, the braced initializer in the TrafficAboveNomograph case gets broken one argument per line. That looks odd, but it is what the formatter does with a nested brace list, and I would rather accept it than fight the tool. Third, the long warning literal in RigidBranch moves onto its own line but still runs past the limit, because string literals are not split. That is acceptable, and splitting it by hand would risk changing the text. The same applies to the Spanish range messages, whose accented characters must survive byte for byte.

Nothing else should change: no identifiers, test parameter names, expected figures, trial counts or message texts. The cases table in RoundUpToHalfInch only gains alignment padding. The one-line InDoubleRange body in the engine is the same expression, with std::isfinite and the std::numeric_limits<double>::min() bound kept. The test instantiation names (Cases, Subgrades, Thicknesses, Inputs) are untouched, so any filters on test names still match.

Because this is a behaviour-preserving reformat, no new test is needed. What has to hold is that the existing suite builds and passes with exactly the same test names and expectations as before. A formatting check in the build would keep the style from drifting again, so I need to see whether one exists already. A licence-compliance check would likewise confirm that every file now carries its SPDX header.